Attaching media to a document needs to copy a file the user picks into the workspace's media folder. We have no way to do that copy that fits how new documents are already created. A plain copy can leave a half-written file behind if it is interrupted. It can also silently overwrite a file that already sits under the same name, including one attached a moment earlier in the same batch. The copy should only appear once it is complete. It must never replace anything already there, and it should keep the source's timestamps so listings show when the media was actually made.

The platform file layer already has `create_file_exclusive`, which writes a new document under a temporary name and then links it into place. It reports `CreateOutcome::Created`, or `AlreadyExists` when the name is taken. I want the media copy to have exactly those semantics, so the media store can loop over numbered names ("photo.jpg", "photo-2.jpg", …) and simply try the next one on `AlreadyExists`. Another option is to check for the file and then call something like `fs::copy_file`. That leaves a window between the check and the copy, and the copy also becomes visible before it is finished. Linking from a fully written, fsynced temporary gives both guarantees: the file is complete when it appears, and it never replaces an existing one. `link` fails with EEXIST instead of clobbering, and I map that to `AlreadyExists`.

So `copy_file_exclusive` opens the source read-only and fstats it. It rejects a directory with EISDIR, since reading one would fail in a confusing way. Then it creates the temporary beside the target with `O_EXCL` and `temporary_name(target)`. It copies in 64 KiB chunks through `read`, retrying on EINTR, and writes with `write_all`. It applies the source's atime and mtime with `futimens`, fsyncs, closes, links, and always unlinks the temporary afterwards. Every failure path has to close both descriptors and remove the temporary so no stray files are left in the batch folder. A failing `close(out)` counts as an error too, because it can report delayed write errors. errno must be captured before the cleanup unlink overwrites it. After a successful link I call `sync_folder` on the parent so the new name survives a crash.

Tests should cover several cases. A copy into an empty folder yields `Created`, identical bytes and the source's mtime. A copy onto an existing name yields `AlreadyExists` and leaves the existing file untouched. A directory source gives an error. No temporary file remains in any of these cases. The media store and the `select_and_copy_media` command sit on top of this and need their own coverage for the numbering.